Plain file names that happen to start with "la" or "cu" (labels.txt, curves.dat) are taken as requests for the latest or current file, both when typed at the prompt and when given first in the file list. The user then gets a built name instead of the file they named. Only words that really read as a request should be treated as one. A time span that would walk an absurd number of names should be refused with a warning rather than ground through. A file type without a template should hand out nothing, not a placeholder name.

Today `settle_from_answer` sends any answer that begins with '#' or "la" to `naming::settle_current` whole, and any answer beginning with "cu" minus its first two characters. `FILE_first` likewise zeroes `state.numfile`, turning the walk into a series, whenever the first listed name starts with "la" or "cu". The test is only a prefix check, so "labels.txt" becomes a latest-file search and "cubes.dat" a current-file request. I want both places to ask one shared question, `FILE_is_request`, which is backed by a parser that accepts only the request grammar: an optional #date, a sign, an offset and the la part. `FILE_set_file` is moving to the same test, so all three places agree. A word that fails it goes to `FILE_set_file` as an ordinary name. The "cu" form still strips its two characters. Every other request goes through as it is.

In `FILE_first` I keep one difference on purpose. A first name starting with '#' is a dated name in the list, so it must not collapse the list into a series even when it parses as a request. I check for '#' explicitly before calling `FILE_is_request`.

The span check also belongs in `FILE_first`, after `secs` is computed. A walk counts as a series when `numfile` is 0, or when it is 1 and `num_hour` is non-zero. A longer list of names is not a series, so I don't limit it. The name count is the span divided by `state.offset`, plus one. The span is `-secs` when `num_hour` is negative and `num_hour` otherwise. If the count exceeds `FILE_MAX_SERIES_NAMES`, I warn with both numbers and clear `numfile`, `num_hour` and `state.filename`, so later calls have nothing to hand out. Then I return -1. Refusing seems better than clamping, because a clamped walk would quietly deliver a different series from the one asked for.

`FILE_get_next` can still be reached with no template and no name. In that case building only yields the "filename" placeholder, so it should return 0 first. Tests should check that "labels.txt" at the prompt and first in a list is used as given. They should check that "la", "cu", "la#24" and "#date" requests still settle, and that a leading '#' name keeps the list as a list. A huge negative and positive span should be refused with the warning. A template-less type should give no names.